The desktop-window painters are heavy with hand-drawn pictograms: sync arrows, checkbox ticks, the plug and Bluetooth rune on the driver banner, the minimise/maximise/close marks, and a stepped monitor stand. Each one is a run of coordinate arithmetic that is hard to read and fiddly to adjust, and the piano roll carries its own inline black-key table. I want these windows drawn more simply, with the same look at a glance, using shared helpers and text glyphs where a glyph says the same thing. Window chrome and content should stay recognisable. The code should shrink so the scenes are easy to tweak.

Right now `MusicContent` builds a twelve-entry bool array on every loop pass and indexes it with `k % 12` to decide whether a key is black. `SyncContent` draws a rounded grey monitor by hand, a two-piece stand (a thin neck and a wider foot), and two green arrows made of four line segments placed from `top.height()` fractions. Each file row gets a drawn box with a two-stroke tick. `DriverContent` branches on `variant` to draw either a Bluetooth polyline or a plug made of two rects and a cable line. `PaintDesktopWindow` builds a `QPainterPath` from a rounded rect plus a lower rect, sets winding fill, simplifies it, and fills it with the gradient. Then it strokes a dash, a square or an X into each title button.

None of this is wrong. It is just costly to read and to tune, and most of it is a symbol that a font already has. My plan is to replace each pictogram with `drawText` of a glyph in `PixelFont`. The sync link becomes "⇄" centred between the phone's right edge and the monitor's left edge. Row ticks become a "☑" prefix on each row's text. The driver banner becomes "✱" for variant 1 and "⚡" otherwise, drawn in the upper 60% of the banner. The title buttons become `u"_□×"[k]`, with the font set once before the loop at 0.7 of the button size.

The monitor uses `PaintBevel` in place of the manual rounded rect, and its stand collapses into one rect half the monitor's width. The black-key lookup moves to `IsBlackKey` in Melody.h, which is why that include is needed. I should check that `IsBlackKey` takes an int key index and wraps modulo 12 the way the old table did. I also need to check that `PaintBevel` has the signature I'm calling it with (painter, rect, colour).

For the title bar I could keep the path, but a rounded rect filled with the gradient brush, plus a `fillRect` over its lower half, gives the same shape with no path work. The pen still matters there. `drawRoundedRect` strokes with whatever pen is current, so I must confirm the pen set just before, when the window itself is drawn, does not leave an unwanted outline around the title bar. The square lower half then covers the bottom rounded corners, which is the old intent.

The main edge case is glyph coverage. "⇄", "☑", "✱", "⚡" and "□" may be missing from the pixel font, and Qt will fall back to another font. That can change the glyph's metrics or show a blank box. I'll look at the rendered output on the target fonts, and I accept some drift from the old line art. I also drop the `font`-based box sizing in the sync rows, since the glyph now scales with the row font. After that edit the `font` parameter may be unused in `SyncContent`, and `variant` stays in use in `DriverContent`. `std::array` and `QPainterPath` may no longer be needed in this file, but I'll leave the includes unless nothing else uses them.

A test should render each desktop window variant at a few sizes and check that it paints without crashing and fills the content rect. It should also check that the output is deterministic for a given seed. For keys, a check that `IsBlackKey` matches the C#, D#, F#, G#, A# pattern across several octaves would pin the one piece of logic I'm moving. Pixel-exact golden images would be too brittle given font fallback, so coarse checks on non-blank regions are enough.